The unit tests for new configurations and command types have grown to repeat checks that other tests already make. Each overlap adds upkeep whenever defaults or labels change, and makes it harder to see which test owns which behaviour. I want these test files trimmed to one clear check per behaviour, and other test files trimmed the same way, without losing coverage of anything only these tests pin down.

This file has a NewConfiguration test, MasterValuesTheArchiveDoesNotCarry. It checks a new master's ConfigEdition of 500, FirmwareVersion "3.0", empty ConfigTypeText and the default entry for node 127. It sits beside a CommandTypes test that walks type codes "1" to "5" and "" through commandLabel and isInputCommand. Its own comment says the COB-ID ranges are already checked through the command grid. The ResetToNew test already asserts FirmwareVersion "3.0" after a reset, and SlaveDiffersOnlyInSizeByType compares master and slave configurations. The command labels and directions probably surface in the command grid and workbook tests too. I plan to delete both tests and leave the rest of the file as it is. Before I do, I still need to confirm that the edition 500, the empty type text, the node-127 default and the label for each command type are each asserted somewhere else.

The same trimming applies in the sibling test files. There I merge the XML write and read-back tests into one that compares the whole read result with sampleMaster(). I fold the code-page UTF-8 check into the slave workbook test, and I drop COB-ID and XML-damage cases that repeat a neighbouring case's path. After this, each remaining test should still fail if the behaviour it names breaks, and the suite should have no near-duplicate cases left.